The tests for the message decoders are lopsided. The error decoder is scanned over its whole 16-bit range, but that scan only checks how many values have a text and which are the first and last. A value moved to a neighbouring code would still pass. Commands and subcommands get a count plus a few spot checks, and subcommands are not counted at all. Many single cases also repeat what the scan already covers. I want one even, compact check of every decoder table that notices a misplaced entry. I also want an explicit check that command and subcommand codes above the low byte are ignored.

Right now `TextsAtTheEdges` does two jobs. It checks a long list of value/text pairs, then walks `Decode_Error` from 0 through 0xFFFF. Every value not decoded as "No additional information" goes into a `std::set`. The test asserts there are 110 of them, the smallest is 0x0001 and the largest is 0x34FF. A separate `CommandsAndSubcommands` test counts 15 named commands below 256. It then spot-checks a few names, including 0x101 as "ALERT" and 0x100 as undefined, and checks `Decode_Sub` for 0x180, 0x83 and 0x84.

The weak point is what the scan can catch. Count plus minimum and maximum says nothing about the entries in between. If a table row slid by one code, or two entries swapped codes, nothing would fail unless it happened to hit one of the hand-picked pairs. Subcommands have no scan at all, only three points. Writing out every listed value would catch everything, but it would copy the whole table into the test. That is tedious and no more readable than the table itself.

So I'll use one small helper. It takes a decoder, an exclusive upper bound and the "no text" string. It counts the values with a real text and adds up their codes. The count catches entries that are missing or extra. The sum catches most shifts, since moving one entry changes the total. That is enough for a regression check without listing every value. The helper also keeps the non-null assertion for every value, which the old error scan had and the command loop did not. I'll run it over `Decode_Error` below 0x10000 (110 values, sum 1182004), `Decode_Command` below 0x100 (15 values, sum 1269) and `Decode_Sub` below 0x100 (4 values, sum 518). A function pointer taking `uint32_t` and returning `const char *` fits all three decoders, so no template is needed. `ASSERT_NE` inside a void helper only returns from the helper, which is fine here: the failure is still recorded and the test still fails.

With the scans in place, many point cases become redundant. I'll keep the ones the sums cannot show. These are texts that differ only in case between the 0x10xx and 0x11xx codes ("The message" versus "The Message", "OS resource" versus "OS Resource"), and the first and last listed codes with their exact wording. I'll also keep 0x13316, which lies outside the scanned range, and the check that 0x1009 and 0x1109 share one string pointer. Values like 0x0000 or 0x34FE that only confirm the default text are already covered by the count.

The masking edge case needs its own lines, because the scans stop at 0x100. I'll check `Decode_Command(0x188)` against "CONNECT_B3_T90_ACTIVE" and `Decode_Sub(0x183)` against "RESP". Both mean only the low 8 bits select the name. That replaces the old 0x101, 0x100 and 0x180 probes with one clear statement per decoder.

With the set gone, the `<set>` include goes too; `<string>` is still needed for the comparison in the helper. The separate commands test merges into the edges test. I still need to confirm the sums against the decoder tables before relying on them.